The variable page has three problems. "Добавить переменную" fills the form from the variable shown before it. The control limits, calibration bounds, DV averaging time and condition are kept, so a new variable can start with limits such as 5 and 5, or with a zero innovation size. It should start from the model's defaults, with control limits inside engineering limits 0 and 100.

On OK, a mistyped or out-of-range number gives an error that does not name the field. Negative steps, averaging times and calibration bounds are not refused, and a real attribute row is not checked. The error should name the field and point the page at it, and nothing should be stored.

The limit repair should also follow the documented order of steps.

Today EditNewVariable only overwrites some fields: the name, the initial value, role, engineering limits, validity limits and averaging time. Its own comment says the control limits, the other calibration fields, the DV averaging time and the condition keep what they held. The attribute list is emptied. The existing test even asserts that a controlMin of "7" survives. I want every field to show what InitVariable gives a new TPV. The control limits are the exception: the model's -1000 and 1000 would fall outside the 0..100 engineering limits, so I pull them inside and offer 0 and 100. Then OK on the untouched page needs no repair, and the stored PV matches the model in calibrationHiLimit, calibrationLoLimit, maxInnovationSize, averageTime, OptimizationDirect and SV. Condition position 2 maps to code 0 through kConditionCodes, so the page should show 2. The NewPage test helper must now call EditNewVariable first and then set its own fields, or they would be overwritten.

ReadPage currently converts each text and throws ConversionError. The caller turns that into an Error reply, but the reply does not say which field was at fault and does not check ranges. I'll give every number field a caption and a NumberRange in one table. Steps, averaging times and calibration bounds are kNotNegative, because a negative size would turn their rules around. The rest accept any number. Reading goes through the typed-number reader, and a refusal returns a reply that names the field and carries its VarField in badField. The UI can then mark the edit and focus it. Because the page is read into a copy and stored only at the end, the name typed before the bad field is not stored either.

Attribute rows need the same treatment. At present a row with access "a" is simply passed to SetAttrText. A real written as "5x" is probably either accepted loosely or fails with a message that does not name the attribute. I'll check the rows whose attribute is a real as numbers, and catch ConversionError from SetAttrText so the refusal names the caption. badField is -1 for these rows, since they are not form fields.

RepairLimits today ends with the control limits inside the engineering limits. A range of 200..300 becomes 100..100. The rule I mean to follow is in three steps: order each pair, cut the control limits at the engineering bounds, then order each pair again, and stop there. Each control bound is cut only against the bound on its own side. So 200..300 gives cmax 100 and then ordering gives 100..200, and -30..-20 gives -20..0. With engineering limits typed as 10 and 5 and control limits 0 and 0, the result is 5..10 with control 0..5. The header comment should describe these steps rather than promise containment.

I considered keeping a final clamp so the control range always lands inside the engineering range. That would not be the documented order, and it would change the expected values the UI test records for the wrong-way-round case. I prefer to state the rule exactly and test it.

The tests should pin down several things. First, the repair table, including the wholly-outside and reversed-engineering cases. Second, a new variable created from a page that previously held an MV's odd values gets all the model defaults, and OK on it reports nothing. Third, for a control-limit typo, a blank engineering limit, a negative step and a lone ".", the message names the field, badField matches, no page change happens, nothing is stored, InitRequired stays false, and the same holds in new-variable mode with PVN unchanged. Finally, a non-numeric real attribute row is refused by its caption and leaves SV alone.